orvo has no way to report its own version: `orvo --version` is not recognised, and the usage text does not mention it. Also, when a user puts an option before the command (for example `orvo --lib x run`), the option is taken as the command name and the error does not say what went wrong. orvo should print its version when asked, and tell the user that options go after the command.

Today main takes the first argument as the command name. After the check that prints Overview, it looks that name up in kCommands. So "--version", or any option placed before the command, reaches the lookup as if it were a command name. The result is probably the generic unknown-command refusal, which does not say that the option is simply in the wrong place. I handle "--version" explicitly and print "orvo " followed by ORVO_VERSION. I still need to check that the build defines that macro for this file. After that, any name that starts with '-' is refused through Refuse with a hint to put options after the command. No flag gets past this point, so the check has to stay after the help and version checks. If name is empty, name[0] is the terminating null character, so the check is well defined.

The usage line in Overview also mentions `orvo --version`. The METHOD-level usage text stays as it is. Related work elsewhere makes DefaultPath return "" and has Load refuse that with a clear message. This replaces the odd "(missing: pass --lib)" path string. Tests should check three things: `orvo --version` prints the version line and exits with kExitOk, a leading option gets the new refusal, and the overview text lists --version.